The bench checks window can run the static and measurement checks on a board, but it cannot run a test plan. The operator has to leave the window to run a plan, and the plan's result is not part of the board's verdict there. I want a test plan page beside the measurements. A barcode scan of the board ID should start the chosen plan. Gauge readings the plan asks for should be typed in the same reference field. While a plan drives the board, its ID and Clear should not be usable. The window's verdict should then be the plan's, and only once its files are written.

Today the window holds the board ID, operator and reference fields, the over-pressure and static check boxes, and the measurement box. One overall badge sums the checks' verdicts. Texts that can grow long are labels made by fittedText(). The window keeps their full text in m_fullText, watches them through its own eventFilter(), and cuts them with fitText() and cutToLines() on a QTextLayout. That works while the window is the only user. A test plan page will also have long step names and file paths. Copying the same filter and hash into a second widget would be wrong. So I am moving the behaviour into a label class of its own, FittedLabel. fittedText() then only makes one, and the window drops its eventFilter(), m_fullText, fitText() and the QEvent and QTextLayout includes.

A plan already has a runner, PlanRunner, with a Saver that writes the run's files. The demo's PlanDriver has a private default, saveFiles(), which calls RunFiles::save. The window needs the same default when the program passes no saver. I am moving it to the plan page as a static plainSaver() and pointing PlanDriver at it, so one way of writing plain files is shared. The window's constructor takes an optional PlanRunner::Saver, empty by default, so existing callers still compile. app/ can probably pass one that also archives. I am adding an out-of-line destructor, probably so a run still going when the window is destroyed is torn down while the core and the page are still valid. That needs a look once the page's ownership is settled.

The page goes in a QTabWidget beside the measurements rather than as another group box. The window has to fit a netbook beside the main window, and a stacked box would make it taller. The entry points follow the operator's hands. A barcode scanner ends the board ID with Enter, so Enter in that field starts the run, but only with a plan chosen. Otherwise Enter does what it does now. The reference field already records readings through recordPoint(). While a run asks for a reading, Enter there hands the number to the run instead of recording a static point. A reading typed while the run asks for none is refused, and the refusal and its reason are shown as a note, not dropped.

While a run drives the board, Clear is held back and the board ID is made read-only. Changing the ID in the middle would attach the run's files to the wrong board. The main window's buttons are held too, through the core's state. The verdict follows a small rule kept in m_planVerdict. While the run goes, the overall badge shows none. After it, the badge shows the verdict the plan page shows, or none when the files were not written, because an unsaved run cannot be trusted as a result. That holds until Clear resets it. Without a run, the checks' own verdict stands as before.

Edge cases: Cancel from the page must end the run and release Clear and the ID. A second Enter in the ID field while running must not start another run. A board ID entered with no plan chosen must not start anything.

The tests need a Feed that can deliver pressure lines with a moving clock and read back the frames written to the port, plus a settings file for the core. They should pin down what starts a run, the refused reading, Cancel, the held buttons and ID, and that the verdict appears only after the files are written. A plan loaded from a file should take typed readings.